In the file dialog, Save As launched from New, Open or the close prompt cannot be finished by keyboard after Create New Folder. Focus can land on controls the shrunken window hides, so Enter presses an unseen button. Escape closes the whole dialog rather than cancelling the folder naming. The typed name plus Enter should save into the new folder and the command should carry on.

Today the dialog is sized by setWidth and setHeight, but every control on the client panel keeps its own focus policy even when the window cuts it off. That covers the right-hand column of a Save As and the Save As frame while opening. So Tab, or the focus moving on after the new-folder frame hides, can land on a control the user cannot see, and Enter presses it. After cmdSaveNewFolder_Click or cmdCancelNewFolder_Click, nothing puts the focus anywhere useful. Escape is tied to cmdOpenCancel only.

After every resize I will save each control's own policy in a property and set controls outside the window to NoFocus. If the focused widget ends up out of sight, I move focus to the next control, or clear it. I skip drop-down windows and widgets with a focus proxy, because setting a policy on those would change their owning control. I am not doing a fixed tab order, because what is hidden depends on the window's size.

I also add a giveKeyboardToNextChoice declaration. When the folder step ends, it picks the name box if Save As, backup or restore mode applies. Otherwise it picks the file list, or the folder list while the file list is hidden. Escape gets a function-based useDialogKeys overload, so it cancels the folder naming first.

A test should drive the whole New/Open/close Save As with Ctrl+N, the folder name, typing the file name and Enter. It should then check that the bytes were saved and that each command continued.